In the keyboard strip, the take buttons can cover a long status message, and then the user cannot read all of it. Hovering the status area should show the full message in a tooltip, but only when the message is actually cut off. Short messages that fit should not pop a tooltip.

In the keyboard strip, the status line shares its row with the take buttons. A long message runs under those buttons and is hidden, and there is no way for the user to read the whole text. I want the status region to show the full message on hover, but only when it is clipped. That means comparing the measured width of the text with the room left before the buttons, probably with ImGui::CalcTextSize. I don't want to show a tooltip on every hover, because it would be noise for short messages. Truncating with an ellipsis alone would still hide the content, so I'm not taking that route either.

To test it, I'll use the app's clear_status and say, then move the mouse twice near the status row at y = 992 - 97 so ImGui picks up the hover. Then I check the first tooltip window, "##Tooltip_00", through imgui_internal's FindWindowByName and its Active flag. "Short." must show no tooltip, while a 200-character string must show one. I need to check that those coordinates really land on the status text in the test's window layout.